When a script calls training once per epoch, every call allocates fresh chunk-row buffers of several megabytes, and the OS maps them and faults them in each time. That costs a noticeable share of training time, and more on several threads. Repeated calls on the same thread should reuse that memory instead of paying the cost again.

Right now `Rows::Make` does `data.reset(new double[n])` every time. When a `Rows` ends, its block goes back to the allocator. Large blocks like these are probably handed straight back to the OS, so the next call gets fresh pages and faults them all in again. I'll keep a small thread-local cache of freed blocks. `GiveBack` runs from the destructor and at the start of `Make`, and `Make` takes the smallest cached block that holds n values. Since a reused block may be bigger than asked for, `Rows` needs a `room` field separate from `size`.

The cache needs bounds. It holds a fixed number of blocks and at most about two chunks' worth of values, evicting the oldest first. Any block bigger than that limit is simply freed. Because the cache is thread-local, no locking is needed. A test should pin down that a call asking for fewer values reuses the larger block and keeps `size` at n, and that the cache never goes past either bound.